When a trace is recorded only partly (the link is lost or the program is closed mid-recording), the printed measurement protocol lists it like any whole trace. The protocol row should show, next to the trace number, that the trace was cut short, so a reader does not take partial data as a full measurement.

Today the protocol loop in writeMeasurementProtocol walks traces_count entries and writes, for each one, a row with the creation date, "Трасса " plus the escaped id, and the author. Nothing from the data map says whether the trace is whole. The recording side already keeps cut traces, and closing now speaks of what a recording loses. So the protocol is the place where that fact is lost. I'll read an optional traces[i].cut value through escapedValue, the same way as the other fields. When it is non-empty, I put it under the id after a line break, in red. When it is empty, the cell stays exactly as it is now. I'd rather have the data side supply the wording than hard-code a label here, because the filler probably knows why the trace was cut.

What remains is whoever fills the map. Something still has to set "cut" for cut traces, and I need to check how that is done. A test should check two things: a cut trace's row carries the escaped text beside its number, and a whole trace's row has no extra markup.